A timetable copied into the Data folder in place can be taken half-written. If the copy stalls, for example at a line end, the partial file reads as whole and stays unchanged for two seconds, and it gets loaded. The file should wait until its writer has closed it whenever the folder watch can tell us that.

Today TimetableArrivals::Due takes a renamed file at once. A file written in place is taken once it has stayed unchanged for kSettleTime. The settle rule alone can't tell a stalled copy from a finished one. So I'm adding an open_ set. WriterOpen adds the path and drops any rename record, and WriterClosed removes it. While the chosen file is in open_, Due resets pending_ and returns nothing, so the settle wait starts only after the close. WrittenInPlace also clears the path from open_. I'm keeping the time rule as the fallback and not replacing it with close events. Files found by polling, or seen by a watch renewed after its folder went away, never report a close. WatchLost clears both renamed_ and open_, so the plain two-second rule applies after it.

The main window's event dispatch has to map the new Writing, Closed and Lost changes onto these calls. Tests should pin three things. A file held open stays undue past ten seconds. After the close it becomes due exactly kSettleTime later, not a millisecond before. WatchLost releases an open file to the plain rule and cancels an earlier rename.